The log data window can save a report as text, CSV, XML, PDF or certificates, but not as JSON. The command-line report tool cannot either. Downstream systems want a machine-readable report, and it should be byte-for-byte identical whether it comes from the window or from the tool. The host embedding the window also has no way to learn when a report file has been written. It should be told about every complete save: the path, the format, the machine, the date range and how many records of the range went in. A save that fails should report nothing.

Today the window offers text, CSV, XML and PDF saves plus certificates. None of them tells the host anything after a file is written. A failure shows "Can't Create File !" or "FAIL in convert to PDF !", and success is only visible in the memo. So the missing pieces are a JSON save and a notification hook on the host that every format calls once its file is whole.

I'll add a JSON save that follows the same pattern as the others: check the dates, read the records, ask the dialog with a "json" extension, open the file, and stream the pieces through a writer callback. The fclose result has to feed into whether the save succeeded, because a file that fails to close is not whole. The JSON header carries the program name, the made time and the UTC offset. That means the tool and the window have to agree on the program name, or the golden files won't match, so the test sets host.program to the tool's name. I'm using a callback on the host rather than having the window log saves itself, so the host decides what to do with the notice. The callback may return an error string, and the window shows it as an error.

Record counts need care. CSV and XML already read the records, so they can count the range directly. Text and PDF save the memo from the last generated report, so generate_report has to remember the in-range records when it builds the memo. The JSON export returns its own count. PDF reports only when the conversion succeeded, and text only when the write succeeded.

The test should check the JSON output against golden files for both the duplicator and eraser fixtures, and check that the memo shows the start and finish lines. It should check that each save reports its format, machine id and record count: 14 records for the duplicator and 3 for the eraser. It should then run text, CSV, XML and PDF saves in a row and confirm that each reports its filename and 14 records. Finally, a JSON save into a missing folder should report nothing and show exactly one error box.